The inventory screen's Fill button does nothing useful yet: it is still registered as unavailable, so filling pending orders cannot be done from that screen. Users should be able to press Fill and first choose how to fill, either from a pick list they have already stored or straight from the pending lines. They should then work the fill in its own modal screen. A fill done straight from the pending lines should not leave a temporary pick list behind. Afterwards the Pending tab should show the current state of the orders.

Right now BuildButtons sets IdFill up through AddUnavailable with "WSIInvFillSelectDlg" and 25113, the same way Transfer, Adjust and Usage are still set up. Now that the fill selection dialog and the order-fill dialog exist, I can give Fill a real handler, CmFill, registered with SetRowCommand like Receive and PickList. It also needs a declaration in the class header next to CmReceive.

CmFill first calls CompleteFills, which probably finishes off any fills still pending, and then gets the database. It returns if there is none. It runs the select dialog and stops unless that returns id::OK. If the user picks a stored pick list, the batch number, ordered-by and filled-by all come from the dialog. Otherwise I build a temporary batch with CreateFillBatch, passing out-pointers for the two names and false. A zero batch means nothing was gathered, so I stop there. I run WSIInvOrderFillDialog inside its own scope so the dialog is destroyed before the cleanup that follows. It gets the batch, both names and the stored flag. For a temporary batch I then clear it with BIInvPickList(db).ClearBatch, so those lines leave the throwaway pick list. A stored list is left alone, because the user kept it on purpose.

Edge cases: no database, a cancelled selection, and an empty temporary batch should each leave the screen as it was. ClearBatch must not run for stored lists. Whatever the fill dialog returns, the Pending view refreshes with kRefreshSelected. Tests should pin down three things. The stored path keeps its pick list. The direct path clears its batch after the fill. A cancel touches nothing. The test host's new Start helper, which resets recorded state, probably helps set these cases up cleanly.